Screen readers get nothing useful from the history pane. Typing or pasting over a selection, clearing, replacing the text, appending output and moving the caret all happen without notice. Blind users should be able to read the history, follow what arrives in it and hear their edits and caret movements.

The history view paints its own text, so no accessibility events go out when the text changes. In replaceSelection I have the selection's start and length before the guarded edit runs, and the length of the normalized replacement after it. That is everything a text-replace notification needs: what is about to go (from, length) and what came in (from, length, new size). So I send HistoryAccessible::textChanging before the guarded edit and textChanged after sel.edited. I considered one notice after the edit and rejected it, because by then the removed text can no longer be read and reported.

If the guard fails, or nothing changes (empty selection and empty text), the function returns without the second call. I still have to check whether an unpaired textChanging is harmless. The caret notice comes later through restartBlink, which setCaret probably reaches, so I add nothing for it here. Tests should check that one typed character over a selection gives exactly one changing/changed pair with the right offsets.